Crash recovery can write a snapshot of a sermon that the recovery reader will later refuse, either because the file is too large or because the sermon is over the budget that a restore measures. When that happens, the unreadable snapshot replaces the last good one, and the user's text is effectively lost. Also, when a recovered item cannot be restored at startup, resolving the leftovers still moves it to the discarded folder. Recovery should never replace a readable snapshot with one it cannot read, and should keep items that could not be restored so they are offered again at the next start.

Today `writeSnapshot` builds a JSON object holding `savedAt` and the editor's `recoverySnapshot()`. It serializes the object compactly and hands the bytes to `WholeFile::write`, with no check on whether `readSnapshot` or a restore will accept the result. A sermon that has grown past the limits gets its oversized snapshot written over the previous one. That is the worst outcome: the good copy is gone, and the new one will be refused on restore. The fix is to check the snapshot against the reader's own limits before writing it. If the check fails, I leave the old file in place and return false, so the next tick tries again.

The check has two parts. First, the byte count against `RecoveryManager::kMaxSnapshotBytes`, the cap the reader enforces on the file. Second, the sermon itself, decoded with `SermonSnapshot::fromJson` and measured with `SermonFile::saveRefusal(snapshot.sermon, SermonFile::dataMember(snapshot.sermon))`, so it meets the same measure a save or restore applies. I'm putting this in a small helper in the anonymous namespace next to `readSnapshot`. It returns a reason string, empty when the snapshot fits. I could instead check only `checkManuscript` on the HTML, as the old restore did. But the restore path now measures the whole arrival, fields included, so the save-side measure is the closer match.

Refusing on every tick would flood the log. So I keep a `QSet<QString> m_overBudget` keyed by `recoveryId()`. An editor is warned about once when it goes over the budget, and removed from the set when a snapshot fits again, so a later overflow warns once more. The header needs `QSet` and the member.

The second half concerns startup. `restoreFromSnapshot` now returns a bool and tells the user that a refused sermon "stays in the recovery list". To make that true, `resolveLeftovers` takes a `keptPaths` list, defaulting to empty so existing callers compile. Items on that list are skipped instead of moved to the discarded folder, and counted. The folder loop already keeps a folder that still holds snapshot files and only releases its lock, so a kept item stays on disk, unlocked, and the next start offers it again. Keeping a folder is now an expected outcome rather than only a failed move. I'll soften that message from a warning to info and reword it, and the summary line will report how many items were kept. The caller that collects failed restores needs to pass those paths in; that wiring still needs a look.

One edge case: the write is refused while `m_writtenRevisions` is left alone, which is probably what lets the next tick retry. I should confirm that the early return comes before anything records the revision. Another: when no earlier snapshot exists, nothing is written at all. That is still better than writing a file the reader rejects.

Tests should pin down four things. An editor whose sermon is over budget leaves the earlier snapshot file byte-for-byte unchanged, and `writeSnapshot` returns false. The warning is logged once across repeated ticks. After the sermon shrinks, writing resumes. And `resolveLeftovers` with a kept path leaves that file in its session folder while the others go to the discarded folder.